Each board driver still declares its own loose constants, such as axes carried, first and last input pin, and output pins, and reads global device settings from inside Connect. A test harness like the STB4100 status fuzzer therefore depends on per-driver names that differ between boards, and a connection cannot be opened with explicit settings. The board's facts are moving into one family description on the driver, and Connect is taking its settings as an argument. The fuzzer needs to follow: it should keep checking the same decoding, jog and input invariants against the new description and connect with settings it supplies itself.

The fuzz harness decodes a raw STB4100 status report into positions and an input word. It loops over TDevSTB4100::AxesCarried to copy each axis's int32, uses the same bound to find which selector input (pins 5 upward) picks the jog axis, and walks FirstInputPin..LastInputPin to compare driver.GetInput against the decoded bits. It also checks that pin 0 and LastInputPin + 1 read false. On the first fuzz byte's low bit it calls driver.Connect() with no arguments.

The driver no longer has those members. The board's figures now live in a static constexpr Family of type TDeviceCapabilities, with Axes = 4 and Inputs.First/Last = 1/16. The public Connect is probably a base-class entry point that takes connection settings and hands them to the protected ConnectBoard. The old AxesCarried meant two things at once: the number of axes in the status report, and the base offset of the direction bits. The driver now splits these into Family.Axes and TemplateDirectionBit. For the harness, the status-side meaning is the one that matters, so Family.Axes is the right substitute everywhere. I will not hard-code 4 or 16, because the harness should track the driver's own description.

For Connect, the harness needs settings from somewhere. ReadConnectSettings() seems to be the helper that builds a TConnectSettings from the current configuration. It probably replaces what ConnectBoard used to read from DeviceSettings directly, so pulse width and period should stay as before. I should check that it is declared where this file can reach it and that it brings in no global state the fuzzer cannot set up.

The invariants themselves stay the same. Axes at or beyond Family.Axes must read zero. Every pin from Inputs.First to Inputs.Last must match its bit. Pin 0 and Inputs.Last + 1 must be false, and the first report must flag both positions and inputs as changed. A quick fuzz run should show that no assertion behaves differently after the renaming. It should also show that a connected driver still emits the expected jog host calls when a selector input is set and the handwheel counter moves.